Case files accept values that no form could ever hold, and mistakes in them pass without a word. A number too large or too small for a single ends up as infinity or 0. An option outside its pair, an integer outside its field's range, or a unit letter that is not one of the choices is taken as given. A key written twice loses one of its values silently. Pointing the loader at a folder gives a confusing error. The loader should refuse all of these, naming the key, what it must be, and the value it got.

Today FromJson checks each value only against its key's type through FitsType. BuildKeyInfo reduces every project field to a name and a KeyType. Integer and Option fields both become plain Integer, and Unit and Text both become Text, so the field's own limits never reach the check. FromFile hands the stream straight to nlohmann::json::parse. The "is given twice" test in FromJson can only catch two different spellings that map to the same canonical name. Two identical keys have already been merged by the parser before FromJson sees the object, and one of the values is dropped with no word.

To fix the values I want KeyInfo to carry what the form can hold. For an Integer field that is f.lo to f.hi. For an Option field it is 0 to 1, the pair of buttons. For Unit and Text it is the letters of f.choices. An empty letter set, or lo greater than hi, means there is no restriction beyond the type. A separate ValueProblem then returns a reason, or an empty string when the value is fine. FromJson adds the key and value.dump() to that reason, so the user sees the value that was refused. Numbers get their own rule: every number reaches its object as a single. I cast to float and refuse anything that is not finite as a single, and anything nonzero that becomes 0.0f. I considered clamping instead, but silently changing a value is exactly the problem being fixed.

For duplicate keys, checking the parsed object is too late, so I use the parser's callback. At depth 1, on each key event, I record the lowercased key in a set and remember the first one that is already there. Keys starting with '_' are skipped, since they are probably comment or annotation keys that may repeat. I let the parse finish and throw afterwards, so that a genuine syntax error is still reported as one. The message names the key as the user wrote it.

Two smaller robustness fixes go into FromFile. A directory check runs first, because on Linux an ifstream can open a folder and the failure only shows up later as an odd read error. I also catch std::ios_base::failure alongside the JSON exceptions and report it as "cannot be read".

Some details to keep right. The integer range compares as doubles, which relies on FitsType having already required a whole number; I should confirm that. A range of width one reads "must be lo or hi", and wider ones read "from … to …". Letters are listed as quoted items joined with commas and a final "or". The value check runs before the canonical-duplicate check, which only changes which error wins when both apply. Separately, I need a PressureKey helper for "p1" to "p18", declared in the header for other code. It builds the key by appending, because GCC 12 at -O3 takes "p" + text for an overlapping copy.

Tests should pin down each case. A value of 1e39 must be refused as beyond single range. A value of 1e-46 must be refused as too small, while 0 must be accepted. An option of 2 and an integer just past f.hi must be refused with the range message. A unit letter outside the choices must be refused with the quoted list. The same key written twice, including in different case, must be refused, while repeated '_' keys must load. A folder path must get the folder message, and a malformed file must still get the JSON error.